When a record move fails partway through a parallel conversion, the output differs from a single-threaded run: other parts' blocks that come before the failure can be missing. The output before an error should match exactly what one thread would have written.

Right now, when anything in the part's loop throws, FormatPart calls deliver(false, current_exception) at once, for whatever block it currently holds. A MoveNext can jump ahead to this part's next block and fail there. In that case the failure is reported at the earlier block, and the other parts' blocks in between are never written. A single thread would have written those blocks before reaching the bad row. My fix is to ask part.Block() where the move failed, then keep delivering without an error and waiting for the queue's turn until that block is reached, and only then deliver the error.

Block() could throw too, so I fall back to the current block. I take std::max so the position never moves backwards. If WaitForTurn returns false, I just return. Recordset::Block's contract has to say it reports the failing block. TableScan must set block_ before it reads a page. The fake table needs a way to make a move fail on a chosen row. A test should put that row in a later block of one part and compare the bytes against a single-threaded run.